The transcoder is a wrapper around FFmpeg, and it runs each task once. Its output streams hold codec parameters only, so nothing carries an encoder per stream. Nothing records which streams should be copied instead of re-encoded. A run's counters (video, audio and header bytes, duplicated and dropped frames, start time) have no home on the task, so progress and the summary cannot report them. An error partway through can leave codecs open. Each task should use a fair share of the machine's cores when several run together.

At present the state class that the option language resets holds per-file, per-stream tables such as BitstreamFilterTable, but none of them holds an encoder. The streams of today's library carry parameters only, so the old idea of reaching the codec context through the stream is gone. I need a place, made when the output stream is created, that holds an owned AVCodecContext and a flag for stream copy. A copied stream's parameters also have to live somewhere while the options are applied, and the encoder context serves for that too.

I put this as a table of small structs next to BitstreamFilterTable in TOptionState, sized by the same MaxFiles and MaxStreams bounds. It is value-initialized, so every slot starts with a null codec and StreamCopy false. I could have put it in the run's own tables instead, but stream creation happens during option parsing, before any run exists. That means the table belongs with the option state. The comment says the context is freed with the output file, so the code that releases an output file probably needs to free these contexts and reset the slots. Whether resetting the option state frees them or leaks them still needs a look.

The run itself moves out into separate engine files. TCustomFFmpeg gets TranscodeSetup, TranscodeLoop and TranscodeCleanup, plus an opaque pointer to the run's tables, forward-declared so this header does not pull in the engine header. The counters that progress and the summary print become plain members. Since a task runs once, they need no reset. OpenEncoders and OpenDecoders record every codec that gets opened, so cleanup can close what an error left behind. Ownership is split: the decoder list owns its decoder contexts. Encoder contexts stay owned by their stream slot. Cleanup therefore must free decoders but only close encoders, or a context is freed twice. TaskThreadCount is set by the component when the task starts. CodecThreads reads it and falls back to CodecThreadCount when it is 0.

A test should cover four things. Opening a run and failing midway leaves no codec open and frees each context exactly once. A stream marked StreamCopy is never given an encoder. CodecThreads returns CodecThreadCount when TaskThreadCount is 0, and the task count otherwise. The byte and frame counters in the summary match what was written.